When a file is imported into a server that pipelines writes, every row of a certificate's item tables still runs an existence test and waits for its answer before it is written. This happens even when the certificate was inserted by this same file moments earlier, so the import stalls on one round trip per row. Reading back the certificate's issue date after writing it costs another query. These waits should go away where the answer is almost certainly "no row", as long as the database still confirms every such assumption and a wrong one fails the file cleanly.

Today WriteRow answers an existence test without a statement only for the scratch pairing table. There the session's PairingRows says "missing" when the key matches none of the rows this file inserted, and every other test goes to existsSql and calls q.step(). On a pipelined server that step is a synchronous read, so it stops the stream of writes. For a certificate inserted earlier in the same file, the item rows that follow are nearly always new. Even so, each one pays for that wait.

I can't reuse the pairing shortcut as it stands. For CTR_HISTORICO the session knows the table held nothing else in the file's transaction, so "matches none of my rows" is the whole answer. For an item table there may be rows from earlier files or left behind some other way. So the answer has to stay a guess: the read is still sent, but through Statement::guessNoRow() rather than step(), and the database checks it later. If a row does come back, Database::guessMissed() reports it and the transaction undoes what followed. I'll rename PairingRows to WrittenRows, since the same structure now serves several tables. The session keeps one per upper-cased table name, each starting empty, and the pairing table keeps its own instance.

A guess is made only under narrow conditions. The session must be guessing, which is itself off outside writes. The table must have a Numcertif item and must not be CERTIFIC. The key must match none of this file's written rows for that table. The certificate number must also be one this file inserted. I only record that number after a successful insert into CERTIFIC while guessing. Numbers are folded to lower case only when they are plain ASCII. Otherwise they are never "new", so they always get a real step(), which avoids disagreeing with the engine's case rules. For the pairing table, an unmatched key still means exists = false with no statement at all. A matched key, or a key value that doesn't convert (unconvertible is non-empty), behaves exactly as now. The freshSequence bypass is unchanged. After a successful insert into a table whose WrittenRows is known, the key goes into that WrittenRows so that later tests on it are asked again.

The second wait is referenceIssueDate's query. After a successful CERTIFIC write, I'll record the issue date just written in the session through rememberIssueDate, keyed by acronym and number. This happens only when the row's SiglaCertificador equals m_certifierAcronym and the number is not blank. A blank date, or one that doesn't convert through session.moment(), is stored as the same 1900-01-01 fallback the query path uses. I'll factor that fallback into a shared helper. That needs the sigla and issueDate indexes in ClassTraits. Whether referenceIssueDate actually consults this cache before querying still needs a look in the session code.

The session has to forget all of this at endWrites: the per-table rows and the set of new certificates. Otherwise a later file would guess against rows it never wrote. Turning guessing on is the caller's job via setGuessing, and handling guessMissed in the pipeline failure path belongs to the Database side. I need to make sure both are wired up.

Tests should check several cases. A second item row for a newly inserted certificate is guessed, and a row whose key repeats an earlier written one is asked. A certificate number with non-ASCII characters is never guessed. A pre-existing item row under a "new" certificate sets guessMissed and rolls back. The remembered issue date covers blank, valid and mismatched-acronym cases. The pairing table's behaviour should be unchanged.